The screenshot program still shows non-ZIP archives as read-only. It saves them as "read-only-…" images, and the comment says Add and Delete are off and the status bar explains why. Tar and 7z archives can now be changed like ZIP archives, so those images and their names no longer describe what users see. The screenshots should also show the add dialog opened for an archive that cannot keep every option, for example a tar.zst, where encryption and MS-DOS names are greyed out.

The screenshot program opens each sample archive in a format other than ZIP. It saves the main window as "read-only-<name>.png", with the dots in the name turned into dashes. The comment above that loop says Add and Delete are off and the status bar says why. That stopped being true for tar and 7z: the window test now expects the state panel to be hidden for a tar and the change commands to be on. I rename the images to "other-format-<name>.png" and cut the comment down to what still holds, which is that the grid is drawn as for ZIP but without packed sizes.

The add dialog now takes limits in startFor, so that a box the archive cannot keep is greyed, unchecked and carries a hint. The add command builds those limits with write_limits::limitsFor from the engine's write abilities. To get a realistic tar.zst shot, I pass limitsFor a hand-written abilities value that has encryption and dosNames off and archiveTime on, instead of opening a real archive. Going through limitsFor keeps the reason texts the same as the ones the app shows.

The dialog is already on screen from the ZIP shot, so I hide it before startFor and show it again after. I point it at the same docs folder, select two rows, add them, and save "add-dialog-tar-zst.png". That needs the include for app/WriteLimits.h. The designated-initializer fields must match the WriteAbilities struct, which still needs a look. Rows 1 and 3 have to exist in the docs listing; they probably do, since the ZIP shot uses the same folder.